The incremental sub-loop check still walks along paths of lines to find their far ends. It does this when it decides which dots to revisit after new moves, and again when it applies the rule at a dot that has one line. On boards with long paths, these walks use up the per-call walk budget, so the call often falls back to scanning every dot. The other end of a path should be found without walking whenever that is reliable. Results must stay exactly the same, because this code sits on the hot path of solving.

Today `SubLoopCall` handles every move logged since `subLoopSeen` the same way. `queueAffected` queues the two dots of the edge, then walks through any path or corridor that passes those dots to queue the far ends. The `budget_` is set from `walk_`, and going over it switches to the full scan. Applying the rule at a dot with exactly one line costs another walk, `pathEndFrom`, to find where its path ends. A new line that extends a long path therefore costs a walk proportional to its length twice. That is why long paths push the call into the scan.

The solve scratch now keeps a `PathEnds`. `writeEdge` updates it on each line, `tryAndRetract` rolls it back, and it is started and stopped with `IncrementalSolve`. `known()` is true only while it is kept and no dot has a branch. I will use it only when `scratch_.incremental && ends_.known()` holds, and I will store that once per call in `lookUpEnds_`. The rule can then read `ends_.otherEnd(at)` through `dotNumberAt` and keep the walk as the fallback. On the queueing side, I won't walk the path after a new line. `joinedBy(back)` reports the two ends that each of the newest lines made partners. Those ends are exactly the dots whose answer changed, so I queue them. I count the line entries while scanning the log and then ask for `back` 1 through `newLines`. This relies on the log's line entries since `subLoopSeen` matching the newest records in `PathEnds` one for one. That needs checking: every line has to go through `writeEdge`, and nothing set after `logEnd` can be in the record. A `-1` from `joinedBy` means a loop closed or a branch was involved, and I skip it. A branch already makes `known()` false anyway.

A new line still changes how its own two dots are read, so both get queued. When one of those dots now has exactly one line, corridors of undecided edges that run through it end at a path end in a new way. `queueLineDots` therefore walks the undecided sides from that dot, and only from it. Crosses, and lines set while the ends are unknown, keep going through `queueAffected`.

There is also a saving for crosses in `queueAffected`. That change holds whether or not the ends are looked up. Other dots read a dot that already has a line only for its lines: a path passing through it, or a corridor stopping there. A cross beside such a dot changes neither of those. So when the edge's key is `kCross` and the end dot has lines, I queue the dot itself but skip the walks out of it. The `key` inside the direction loop now shadows the outer `key`. That is harmless, but I should keep the two distinct in my head.

For edge cases, an entry that found the log full already clears `incremental`, so `lookUpEnds_` is false for that call. `tryAndRetract` stops `PathEnds` when the log was full, because that line is never taken back. A branch anywhere turns the lookup off until it is undone. The loop can stop early when the budget is exceeded. In that case `newLines` only counts what was processed, and `everyDot` takes over anyway.

Tests should compare the sub-loop results, and the whole solve, with the lookup on and off. The cases are long paths being extended, several lines in one step joining segments, a loop closing, a board with a branch, a cross beside a path dot, and retraction after the log fills. Each should give identical boards. One more test should check that the full scan is triggered less often on long-path puzzles, without asserting any particular timing.